Tests have no way to simulate the desktop dropping files onto a window at a screen point. Tests that check files dropped on windows that accept them need this. The wanted outcome is a hook in the testing surface that hands such a drop in, the way the display would.

The testing file is a thin set of wrappers over platform::detail. KeyPress, TypeText, SimulateDesktopActivation and the clock controls each forward to an internal call. Nothing there lets a test drop files, so WM_DROPFILES handling on windows that use DragAcceptFiles can't be driven from a test. The internal drop logic probably sits behind platform/user/DropFiles.h. I'll include that header and add a DropFiles(POINT, const std::vector<std::string>&) wrapper that returns whatever platform::detail::DropFiles returns.

I won't rebuild the drop routing in the testing layer. Keeping it in detail means the display path and the tests share one implementation. That implementation finds the accepting window or its nearest accepting ancestor and posts WM_DROPFILES for the loop. The declaration's comment states the edge cases. The call returns false when no window at the point accepts files, or when paths is empty. Paths are UTF-8. A test should check that the message arrives only after the loop runs, that the ancestor fallback works, and that both false cases hold.